When a system tray owns its selection but never docks the menu-bar icon, the application hides its main window at start and leaves it hidden. There is then no icon to show it from, and the user is locked out. Closing the window or the device going away does the same. The window should show once it is clear the tray has not taken the icon. After that, closing it or losing the device should minimise it and keep it in the window list, not hide it. No stray icon window should be left behind for the window manager.

Right now, MainWindow::closeButtonPressed decides between minimising and hiding by checking whether taskbarIcon is null. hideMainWindow always hides the window and the whole application. That covers having no tray host at all. It does not cover a tray that holds _NET_SYSTEM_TRAY_S but refuses to embed. In that case the icon object exists, so a close hides the window, and the device's going hides it through hideMainWindow as well. Nothing can bring it back. The real question is whether the icon sits in a tray, not whether it exists. So I'll add a global, menuBarIconInTray, that the icon sets and clears. hideMainWindow will minimise whenever that flag is false, which lets me drop the special case in closeButtonPressed and have both callers share one rule. The start-up path also needs a deadline: hide while the tray may still dock the icon, and if it never does, show the window and remove the icon's desktop peer. The other unit fixtures, such as OnScreen, expect hiding to work, so they have to set the flag.

FakeTrayHost needs a mode that really embeds icons; refusing stays the default. The existing close/show test switches to that embedding mode and waits until the flag is set. The new test should pin down four things with a refusing host: the window starts hidden, it shows within the timeout, the flag stays false, and the icon is off the desktop. It should then check that a close leaves the window visible. I'll also extend the real-program no-tray test so that the device leaving minimises the window rather than hiding it.